The colourizer's RTF and HTML exporters still handle colours as packed integers. They pull channels out with RedOf, GreenOf and BlueOf, and they write hex through BGRIntToRGBHEX. The rest of the colour code is moving to a single RGB value type, so these exporters now mix the two representations. Each conversion at that boundary is a chance to swap byte order. The RTF colour table and the HTML span colours should use the same colour type as the colourizer that feeds them. The output must not change.

ColourizedRtf builds its colour table as a vector of ColourValue. It collects each distinct colour of the characters in order, then writes each entry as red/green/blue numbers using RedOf, GreenOf and BlueOf. ColourizedHtmlFragment writes a span's colour with BGRIntToRGBHEX on the character's optional colour. The colourizer is changing so that ColourizedChar's colour and the entries it builds are Rgb8. The CSS writer and the vision simulator move to Rgb8 as well. So this file has to follow, or the find against the table and the hex call stop compiling.

The direct fix is to make the table a vector of Rgb8, read its red, green and blue members, and call Hex() on the colour. I could convert Rgb8 back into a ColourValue at the boundary instead. That would keep the BGR packing alive here for no reason and reintroduce the byte-order risk. The std::find dedup needs Rgb8 to compare equal, which it probably already does, but I should check. The red, green and blue members are probably std::uint8_t. std::to_string has no overload for that, so they promote to int and print as numbers, not characters. That is what I want.

A test should render a colourized string with two or more colours into RTF and HTML. It should then check that the colortbl entries carry the right channel values in first-seen order. It should check that repeated colours are not duplicated and that the HTML color hex matches the input, with red first, not blue.